Today the contact form can only report a refused save through the shared error handler, prefixed with the generic "Errore: " lead-in. Some pages, such as the sign-in pages, want to say a failure in a plain sentence of their own instead. The contact page should be able to work either way, chosen when it is built. In both cases the failure is said exactly once, and a refused save still keeps the page, keeps what was typed, and leaves every input usable again. The test should prove both behaviours, not just the default one.

Right now `ContactPage` builds its `FormSave` with fixed options: "Salvato!" on success, "Errore: " as the error prefix, and `popAfter` set. When a write is refused, the message goes through the shared error handler behind that prefix. That fits most pages. It does not fit pages that want to give the failure a short sentence of their own, the way the sign-in pages do. The page needs a switch for this, and the default must stay exactly as it is.

`FormSave::Options` probably already has, or gets in the same piece of work, a `showFailure` hook that takes the `std::exception_ptr`. I plan to build the options as a named value. I set `showFailure` only when the page is asked for its own sentence, then move the options into `FormSave`. The hook calls `Snackbar::show(this, "Contatto non salvato.", SnackbarKind::Error)`, so that file needs the snackbar include. Another route would be a second page class, or changing `errorPrefix` to a full sentence. A prefix change would still append the error text through the handler, and the point is that the page's sentence replaces that message. It must not lead into it. A constructor flag `ownSentence`, defaulting to false, keeps every existing caller unchanged.

The rule that matters is "said once". If `FormSave` called both the custom hook and the error handler, the desk would record two messages. The test pins this by waiting until `messages().size()` is exactly 1. I still need to check in `FormSave` that setting `showFailure` really replaces the handler path and does not add to it. I also assume the test harness records snackbar text in `desk->messages()` the same way it records handler output. That probably holds, because the test relies on it, but it is worth a look. The exception itself is ignored in the page's own sentence. That is on purpose: the sentence is fixed wording.

The rest of the refused-save behaviour should not depend on which path reports the failure. `isSaving()` goes false again, the page stays on top rather than popping, and the typed "Torino" stays in the city field. The guarded widgets come back enabled. The busy look on `saveButton` also clears. All of this belongs to `FormSave` and not to the reporting hook, so I expect both variants to pass the same checks unchanged.

For the test, I make `refusedSaveKeepsTheForm` data-driven. One column is `ownSentence` and the other is the expected start of the message. The row for the handler path expects "Errore: " and the row for the page's own sentence expects "Contatto non salvato.". The `open` helper takes the flag and passes it through the lambda to the constructor. The lambda has to capture `ownSentence` by value, as it already does `school`, because the factory may run after `open` returns. The refusal setup, with `RefusingFront` rejecting the PATCH to school_tenants, stays the same for both rows.

I keep the success test on the default path only. The flag only changes how a failure is shown, so the success path has nothing new to test. I also add a comment on the constructor explaining what `ownSentence` means, so later readers see why the flag is there.